Reading little-endian words from reply bodies in the performer conversation test uses the engine's silent zero-padding read. A short body yields a plausible-looking word instead of failing. The test should read through the project's shared bounded byte reader and flag any body too short to hold the word.

Today the test that checks where unknown word A comes from collects the first u32 of every received transcript entry with a non-negative code, using ReadU32LE(e.body, 0). That helper treats every byte past the end as zero. So an empty or truncated reply shows up as 0 or as a partial value. The later EXPECT_EQ against kUnknownDeviceWord would then fail with a confusing mismatch rather than pointing at a short body. The helper is also going away, since the engine header keeps only writes and sends reads through Platform::Bytes::ByteReader. The include has to switch to Platform/Bytes/ByteReader.h either way.

I wrap each body in a ByteReader and call U32(word) under EXPECT_TRUE. A short body is then reported where it happens, and the test still carries on. I push the word even when the read fails. That keeps the count that ASSERT_GE checks unchanged, and the index positions of C2 and the replies after it stay aligned. I use EXPECT rather than ASSERT so that one bad entry still lets the rest of the comparisons run and report.